Alarm lines in the record break rows apart. An alarm often changes because of a reading. For example, the bath's first reading after being switched on clears "The bath is switched off". Today that alarm's line goes into the file right away, in the middle of a poll cycle's row, splitting the row in two.

A failed write that raises an alarm also starts a second write inside the first. And before any bath is known, the message reads "Bath : …".

Alarm lines should sit between whole rows, carry the time the alarm changed, and be written once. Messages should not name a bath that does not exist.

Today `AlarmChanged` emits the message, calls `Output_->AddEventLine(Now(), …)` and then `WriteRows()` straight away. The `readingTaken` handler feeds each series into `Output_->TakeReading` and writes when `RowsMade()` moves. `TakeCycle` ends a row whose power reading failed. Nothing here knows whether a row is half built when an alarm fires. The alarm engine reacts to readings, so an alarm usually changes while the cycle's row is still open, and its line lands between two readings of one row. The message also uses `Status_.Bath` even when it is empty, which gives "Bath : …" for a low-disk alarm at startup. The line is stamped with `Now()` instead of `event.at`.

The fix I want is to queue the alarm lines and add them only when no row is open. I'll keep a `RowOpen_` flag. After each reading it becomes `Output_->Recording() && series != TSeries::Power`, because the power reading is the last in a row, and when not recording there is no row to protect. I'll also clear the flag everywhere a row or a recording stretch ends. In `TakeCycle` that is after `EndRow`. In `BathSelected` it is after `StartRecording`, so waiting lines follow the start marker. In `BathGone` and `Finish` it is after `StopRecording`, so the lines still reach the disk before the sync and before the lost-rows count.

A new `AddAlarmLines` flushes the queue, each line with its own `at`, and then writes. Where a row ends and lines are waiting, that call replaces the plain `WriteRows`, so the rows and the lines go out in one write instead of two. I considered letting `Output_` hold events back itself, but the recorder is the one that knows a cycle's shape from the power series. Keeping this here leaves the output's row logic alone.

The second problem is re-entry. A write that fails (disk full, file replaced) makes the engine raise "The record is not written: …", and that arrives in `AlarmChanged` while `WriteRows` is still running. Calling `WriteRows` again from there would retry the failing write and could report it twice. I'll guard `WriteRows` with a `WritingRows_` flag that a `qScopeGuard` resets. A nested call then returns early. The line has already been added to the output, so it goes with the next write. That fits "told once while it goes on failing".

For the message, I'll drop the "Bath %1:" prefix when no bath name is known. The tests' counts change accordingly. The disk-full CLI run now prints three lines, the middle one being "Bath VB-F: Alarm: raised: The record is not written: No space left on device". The replaced-file unit test gains the raise once and does not repeat it on the next poll.

Tests should pin down several things. Every alarm line in the record should sit between whole rows, which a row count that skips `!` lines catches. Lines should carry the event's time. A raise and its clear should appear on stderr, in the record and through the alarm command, in order. The fault-script test needs retiming so the bath is off between cycles and comes back before the no-readings alarm fires. A clear that comes with the first reading after switching on is the key case: it must wait for the power reading or the cycle's end. I should also check that lines queued when the bath is unplugged or the recorder finishes are not lost.